A damaged or hostile compact recording can decode into far more events than any text recording could hold, because each frame only has a per-frame cap. Reading such a file should fail with a clear message instead of letting a few bytes balloon into an enormous script.

Right now Reader::readChunk decodes frames one after another. The only limit on size is kMaxEventsPerFrame, 4096 events per frame, and that check lives inside decodeFrame. There is nothing capping the total across frames. A compact file can pack many frames cheaply, so a small input can still grow script.events without bound. Text recordings, though, are already capped by Script::kMaxBytes. The natural total limit comes from that: divide it by the length of the shortest possible line, "1 dump", which is 7 bytes with its newline. Then a compact recording can never hold more events than some valid text recording could.

Tying the limit to the text limit is better than choosing a separate arbitrary number, because the two formats stay consistent. I check the total after each frame decodes. The overshoot is then at most one frame's worth, which is already bounded. Decoding stops through fail(start, ...), and the message names the byte limit. A test should feed a compact recording whose events total just over the limit and check that reading fails. A recording exactly at the limit should still read.